The test gatekeeper relay keeps a record that no test needs: a numbered per-message log, a count of ended calls, and its own wait-until loop with a hand-managed mutex and condition variable. This makes the test support harder to keep up. It should be cut down to just the two counts that tests check, setups relayed and H.245 connections joined. Those counts must still be safe to read from the test's thread.

Right now the relay's header exposes Messages(), SetupsRelayed(), H245Joined(), CallsEnded() and a WaitUntil that polls a predicate. It wakes on the log's condition variable or every 50 ms until a deadline. RelayLog holds a mutex, that condition variable, a vector of Message records (call number, direction, Q.931 type), and three counters. Each RelayedCall carries a number handed out from next_ so its messages can be told apart, and its destructor plus Record() feed the log. Keeping the per-message trail and the waiting logic costs more than it gives.

I'll drop Messages, CallsEnded, WaitUntil and next_, and stop passing a number into RelayedCall. The chrono include goes too. The remaining two counts will be read through the shared Recorder in the log, which now guards them instead of the raw mutex. Any test that still calls the removed members, or counted ended calls, needs a look and a rewrite. Tests should still see SetupsRelayed and H245Joined go up once per relayed Setup and per joined H.245 connection.